Tag export and import to a CSV file is coming to the configuration window. The monitor log already writes CSV with its own private quoting code, which the new feature cannot reach. CSV writing should exist in one place so that both write files the same way: the same quoting and the same line endings. A second copy of the quoting rules would be likely to drift from the first.

Today the monitor log keeps two helpers in its anonymous namespace. Field leaves a value untouched unless it contains a comma, a double quote, a CR or an LF. In that case it doubles any quotes and wraps the value in quotes. Line quotes each field, joins them with commas, encodes the result as UTF-8 and appends "\r\n". Header and Row both build their bytes through Line. The coming tag export needs the same output, and CSV import will need matching rules to read it back. Copying these helpers into the tag code would leave two quoting implementations to keep in step.

I am moving them into a shared base/Csv.h and exposing the line builder as CsvLine. The monitor log then includes that header and calls CsvLine from Header and Row. The only other edits here are the deleted local helpers. The shared version has to keep the exact behaviour: same quoting triggers, quote doubling, UTF-8 encoding and CRLF terminator, so existing log files stay byte-identical. A test of the shared helper should cover a plain field, fields containing a comma, a quote and a newline, and the empty field. The existing monitor log tests for header and row bytes should pass unchanged. Csv.h and its source probably need adding to the build.